The binade piece-ending test is pinned to the read loop's feed size, so its input is larger than it needs to be and it quietly depends on that size. It should check the same behaviour with a smaller, fixed piece size and less data.

Today the test PiecesEndWhereTheSumLeavesItsBinade feeds 4 MiB of pairs in pieces of 1 MiB, and its comment describes the feeding as "as the read loop feeds it". That wording ties the test to whatever size the read loop uses. The test is really about something else: a comparison ends its pieces near each place where the sum leaves its binade (after its first pairs, where it has no guess yet), and not more often. For that, the exact feed size does not matter, and 4 MiB is more data than the check needs. I halve both numbers, to 2 MiB in pieces of 512 KiB. That still gives four fed pieces and keeps kGuessed at 64 KiB, well inside each piece.

The comment should say plainly that the pieces are half a MiB, so the test no longer claims to mirror the read loop. The three input kinds and the seed stay as they are. The assertions still need a look, because they may rely on kFed, and the part about the first pairs having no guess must still hold with smaller pieces.